When the cloud API is slow or does not answer, the agent's start can block. The first check-in, the startup event and the config report are all made inline and wait for the API's own time-out before capture begins. Each of these reports should hold back start-up only for a short, fixed time. The agent should log a warning and go on, so an unresponsive cloud never delays the capture.

Today the agent's start calls checkin::Send, then SendStartupEvent, then ReportConfig directly on its own thread. Each call runs to its own time-out, so a silent cloud stacks those waits up before capture starts. I want one shared bound, kReportWait, declared in the checkin header next to NextDue and set to 5500 ms. The header comment says it also covers the shutdown event, so the interrupt side will probably use it too. The driver wraps each report in runtime::RunWithin. That runs the call on a detached task and waits at most the bound on the injected clock.

I won't simply shorten the client's time-out, because the call should still be free to finish late. That means every lambda has to capture by value: the client shared_ptr, host, name, version and the config map. When the task can't start, the call runs inline so the report is not lost. The reports keep their order, and each one gets its own wait. A test should use a fake clock and a hanging client to check that start returns after the bound and logs a warning, and that a fast answer does not log one.